Several UI helpers have a convenience form that falls back to the global main window when no window is given: SkinControl creation, CenterMainWindow and CreateShadow. These hidden dependencies on g_app make the code harder to reason about and test. Callers should always pass the window explicitly.

Today SkinControl::CreateSkinControl, CenterMainWindow and CreateShadow each have an overload with no window argument that forwards g_app.mainWindow to the explicit-window form. Those overloads are the only reason these files include app/app_state.h. Because of that, low-level UI code quietly reaches into application state, and the test file has to swap g_app.mainWindow in and out to exercise the default. I drop the implicit overloads and keep only the HWND forms. The alternative is to keep them, marked as convenience wrappers, but they still tie this code to the global. I also remove the app_state include and reword the header comments so they describe the explicit parent, hooked window or window.

Any caller that used the short forms has to pass g_app.mainWindow itself. I still need to find and update those call sites. The test WithoutAParentArgumentTheMainWindowIsTheParent only pinned the removed fallback, so it goes, along with the test's app_state include. The remaining tests already cover creation under an explicit parent.